Checking whether a place existed on a given date is called once per input line during bulk work, and it currently pays for turning the date into "YYYY-MM-DD" text on every call just to compare it against the place's start and end dates. This check should cost less per line while giving the same answers for well-formed dates. A place is valid from its start day, and it ends on the day its successor begins.

Right now `Place::existedOn` clamps the year, month and day, writes them digit by digit into a ten-character buffer, and compares that text lexicographically against `validFrom` and `validTo`. For fixed-width ISO dates, text order and numeric order agree. So I can skip building text and compare `year * 10000 + month * 100 + day` against the stored bounds read as YYYYMMDD numbers. To read a bound, I check that it is exactly ten characters and take only the eight digit positions, ignoring the dash positions. Anything else gives 0. Keeping the bounds as text and comparing text is the other approach the code suggests, but then I still have to format a date per call, and that is the cost I want gone. Parsing the bounds each time is a short fixed loop with no buffer.

The edge cases differ from today. The date is no longer clamped, so out-of-range fields simply compare as larger or smaller numbers. A bound that is not ten characters with digits in the eight digit positions becomes 0. That makes a bad `validFrom` act like an open start and a bad `validTo` exclude every date, so I should check whether the data can ever hold such text. Empty bounds stay open as before. Tests should pin down these cases: the day equal to `validFrom` is included, the day equal to `validTo` is excluded, the days on either side behave correctly, and an empty bound on either end leaves that end open.